When the settings file can be read but not written (it belongs to another user, or it sits in a read-only folder), lexvia now ignores it and starts with the defaults. The saved settings are lost for that run even though they could have been read. Lexvia should still use those settings and warn on stderr that changes made during the run will not be kept.

Today main builds a SqliteStore on the stack with its default access and hands it to MainWindow by reference. If problem() is not empty afterwards, it prints "cannot read the settings … using the defaults". A read-write open fails on a file we may not write, so a store we could have read falls back to defaults. I want a second attempt using SqliteStore::Access::kReadOnly, made only when the first store reports a problem. That means owning the store through a std::unique_ptr so it can be swapped for the reader. MainWindow then takes *store, and every store. becomes store->. The swap happens only if the reader's problem() is empty. In that case I print the writer's path and problem so the user knows why changes won't be kept.

Edge cases: if the reader also fails, I keep the original writer store. Its problem text then drives the existing "using the defaults" message, which still runs after the window is built. Files that are damaged, huge or not ours should fail the reader too, so they still get defaults. How read-only mode handles saves on exit still needs a look. A test should open an unwritable store and check that the values are read and nothing is written.